Sliders sit inside scrolling forms, and a mouse wheel passing over one while the user scrolls the page changes its value by accident. The wheel should only adjust a slider the user has deliberately focused. Otherwise the page should keep scrolling, so settings aren't silently altered.

TrackSlider is a QSlider subclass that already overrides mousePressEvent, but it leaves wheel handling to QSlider. QSlider takes any wheel event over it and moves its value, whether or not it has focus. In a scroll area this means the page stops scrolling the moment the cursor crosses a slider, and the slider's value drifts instead. That is the bug. It is worse because nothing tells the user a value changed.

I'll override wheelEvent. When the slider doesn't have focus, it calls event->ignore() and returns, so Qt passes the event up to the parent scroll area. When it has focus, it defers to QSlider::wheelEvent. I prefer this to changing the focus policy, since focus policy affects tab and click focus too and doesn't by itself stop wheel handling. A test should check that an unfocused slider keeps its value while the surrounding area scrolls, and that a focused slider responds to the wheel.